The SHA-256 test file and the digest header both say the hashing comes from "the platform's crypto," which is vague. The comments should name the library that actually does the hashing. That way readers know which implementation the published test vectors check, and which one tolvane-cli's reported image hash depends on.

Two comments in this test file credit the hashing to "the platform's crypto": the one at the top and the one above the PublishedVectors test. The header comment in the digest header does the same, calling it "the platform's crypto library." That wording reads as if the backend changes with the operating system. The hashing is done by libgcrypt, so I am naming libgcrypt. A reader then knows which implementation kEmptyDigest, kMillionAsDigest and the other published vectors are checked against.

The change touches comments only. No code, test vectors or expected digests change, so the tests should behave as before. The same phrase should change in both the header and this test file so they don't contradict each other. Other files probably use the old "platform's crypto" wording too, and I still need to search the project for it. This needs no new test. PublishedVectors already pins the outputs that matter.